The title-screen tests carry their own small helper for clicking a title choice, and they include headers they no longer need. Other played-game tests (the sample-chapter and guide-example ones) now share a common harness for running the program and scripting input, so a private copy of "click this choice" in the title tests is duplication that can drift. The title tests should pick a choice through the shared harness, keep every existing scenario (each title item reached and left, Quit answered Yes, the story from the title and back) behaving exactly as before, and drop the stale includes and comments.

Today the `Title` fixture, derived from `SampleChapterTest`, defines `Plate(presents, n)`. It clicks the middle of choice area `n`: the x is `(gAreaLeft[n] + gAreaRight[n]) / 2` and the y is `(gAreaTop[n] + gAreaBottom[n]) / 2`. It is called in three places: for each `ItemCase` in `TitleItems`, for `kQuit` in the quit test, and for `kStart` in the story test. The harness underneath is being moved into a shared played-game base, which `SampleChapterTest` and `GuideExampleTest` now derive from. Clicking a shown choice is something any played-game test may need, so I want the title tests to call the shared `Chose(presents, n)` in place of their private `Plate`. I still need to check that `Chose` clicks the same centre point from the same area arrays, with the same rounding. If it aims anywhere else inside the plate, the tests still pass, but their meaning shifts a little.

The index passed is the `TitleItem` value, so those enum values have to keep lining up with the presentation area indices, as they did with `Plate`. `Wheel` stays local, because it is specific to the title. The `platform/sjis.h` and `state/config_record.h` includes look unused in this file now. Before I drop them I should build to confirm that nothing here still depends on them, even indirectly. The note on `ItemCase::reached`, which says it may act (for example to settle the pointer), should be trimmed to "true once the item's screen is up". First I should confirm that no case's `reached` callback still acts; if one does, the note must stay.

No new test is needed. The existing title tests already pin the behaviour: every item is reached and the title comes back, choosing Quit and answering Yes ends the program, the story runs from Start and returns to the title, and the Start case still matches the "title" reference back buffer before the click. Those tests should pass unchanged once the click goes through the shared helper.